The UPA/WMO decoder has no single, consistent way to recognise a part designator word such as TTAA, PPDD, IICC or EEBB. It cannot report which family a word belongs to (TT, PP, UU, II, EE), which part letter it is, whether it is a pilot part, or its canonical name. Words like UUAA should be accepted and identified. EEBB parts should still be cut from bulletins but left undecoded, so they never produce bogus rawinsonde data.

I want the part designator to be a proper typed value on UpaWmoData, not a string that each caller compares for itself. So I need an enum covering the families crossed with the part letters A–D, plus NONE. Around it go typeOf for parsing a four-letter word, isPartWord, partOf (A=1 through D=4, so UUCC gives 3), isPilot for the PP family, and typeName for the canonical text. typeOf has to insist on exactly four characters, so "TTA" gives NONE rather than matching on a prefix. setText should store the parsed type and the station identifier from the following word. That way "UUAA WLXX5 …" yields type UUAA and id WLXX5, and setText returns 1 for a part it decodes.

EEBB is the awkward case. It must count as a part word so the cutter separates it from the surrounding parts, but setText should return 0 for it, and UpaTool::decode on an EEBB bulletin should return 0 without touching the rawin record. Any existing code that still matches part words by string, including partKey, probably needs checking so it agrees with typeOf. The tests should pin down parsing, the length check, the part numbering, pilot detection, the names, and the split where EEBB is recognised but not decoded.